In the wizard, the keyboard focus and the Enter key don't behave like a normal dialog. After someone clicks with the mouse, the focus frame disappears, and Enter does not reliably go to Next, or to Finish on the last page. The default-button frame should follow whichever push button has focus. Keyboard users need to see where they are and what Enter will do.

The wizard class builds its buttons through AddButton, places them with LayOutButtons and refreshes their enabled state in UpdateButtons. It exposes Button(TWizardButton) but has no notion of a default button and no way to show focus. Qt draws the focus rectangle only after keyboard navigation, so after a mouse click the focus is invisible. And since this is a wizard rather than a QDialog, autoDefault handling probably does not pick the right button by itself. I plan to add a public ShowFocus(widget) that focuses the widget and keeps its focus drawn, probably by using a keyboard focus reason. I also plan a public FocusDefaultButton for pages that need to send focus back to Next or Finish.

Privately, UpdateDefaultButton will choose Next or Finish depending on the page. It probably has to run from UpdateButtons and ChangePage. FollowFocus(now) will move the default flag onto a push button that receives focus, as a dialog does, and fall back to UpdateDefaultButton when focus goes to a non-button widget. It is probably hooked to QApplication::focusChanged and filtered to this wizard's children. Hidden or disabled Next or Finish buttons are an edge case. Tests should check that Enter activates the right button on a middle page and on the last page, and that the default frame moves when Tab reaches Back.